Word topics come out wrong for several animal entries. An animal's claw or feather is tagged with the animals topic although it is a part of a body, and algae and bacteria, which are filed with the animals, are tagged as animals too. The topic shown next to a definition should describe what the word names. Parts and coverings of animals should get the body topic, microorganisms should get no topic, and words that are right today should keep their topics: coastline and harbor as places, underside and flattop with none, ordinary animals as animals.

Today `defined` looks up the synset of the sense and takes its lexicographer file. It sets the topic to that file plus one, unless the file is out of range, `Topic::holds` is false for it, or `fitsTopic` says no. `fitsTopic` climbs the first hypernym for at most 40 steps. It stops at the first synset whose file and first word match an entry in its roots table, and returns that entry's yes or no. A missing synset, an empty word list or the top of the chain counts as a yes. So the check can only keep a synset's own file or drop it. Nothing can move a synset to a different topic, and an animal's claw, which is filed with the animals, can never be given the body's topic.

The cause is that a yes/no answer is too weak. I am replacing `fitsTopic` with `topicFile`, which returns the file whose topic fits, or -1 for none. Each root entry then names a result file instead of a flag. The places roots line, surface, point and extremity give -1. geographic_point, boundary and a new post entry give places. hairdo gives -1. The new body_part and body_covering entries give body, and a new microorganism entry in the animals' file gives -1. When the walk finds no root, or the synset has no words or no hypernyms, it returns the synset's own file, as before. `defined` then does its range and `Topic::holds` checks on the returned file, so the "adjectives and adverbs hold no topic" rule still applies to whatever file comes back. I could have kept a boolean and added a second remapping step, but one walk that answers "which topic" is simpler.

A root match must only count for synsets it is meant for. The body_part and body_covering synsets sit in the body's file, and ordinary human body parts climb through them too. Mapping those to body changes nothing for them. I only allow a match when the starting synset's own file equals the root's file, or when the starting synset is an animal. Without that limit, any synset anywhere that happened to have a places-file "line" above it would be sent to -1.

Edge cases: a sense with a negative part still yields -1 without a lookup. A synset key that cannot be found returns -1 straight away. It used to get the same zero topic by a different path, so it stays at zero. The 40-step bound stays to guard against cycles in a malformed file. The declaration and its comment in the header change with the function. Any other callers of `fitsTopic` need a look, since its name and return type both change.

A test should pin down these cases:
- claw and feather get the body topic
- algae and bacteria get topic zero
- an ordinary animal such as dog keeps the animals topic
- an ordinary body part keeps the body topic
- coastline and harbor keep places
- underside and flattop keep zero
- an adjective sense keeps zero